Objects on the plot are found by name in several places, such as when a channel resolves the axis it is bound to. The shared plot interface only offers lookups for X and Y axes, plus an axes version counter that callers watch to know when to look again. Other object kinds get no name lookup through that interface. I want one uniform way to resolve any object kind by name through the interface. Lookups must stay correct after objects are added, removed or renamed, so lookup code stops being duplicated per kind.

Right now the class overrides three interface members: GetXAxisByName, GetYAxisByName and AxesVersion. The name lookups forward to ObjectByName for the matching kind, which probably walks the object list each time. AxesVersion lets callers notice when axes changed. That ties the interface to axes alone. Any caller that needs a name lookup for another kind, or wants to avoid repeated scans, has nothing to use. Adding another pair of ByName overrides for each new kind would only grow the interface.

I will replace those overrides with one override, NameIndex(TkPlotObjectKind Kind), which returns a name index for the requested kind. GetXAxisByName, GetYAxisByName and AxesVersion stay on the class as ordinary members, so code that already holds the concrete type still compiles. They just stop being interface overrides. I will document on AxesVersion that it changes whenever an axis is added, removed or renamed. I still need to check that rename actually bumps it. The index for each kind has to be rebuilt or kept current under the same events, or a renamed object will resolve under its old name.

Other work follows from this. The interface declaration has to drop the three virtuals and gain NameIndex. Every caller that went through the interface's axis lookups has to move to the index. The implementation has to build and invalidate a separate index for each kind. I also need to decide, and check against ObjectByName's current behaviour, how duplicate names and missing names are handled. Tests should cover lookup per kind, kinds staying separate, and correct results after add, remove and rename, plus a missing name.